`touchctl descriptor --json` builds its JSON by gluing strings together inside the descriptor-description code, apart from how the tool's other JSON output is made. The JSON output should come from the same JSON handling as the rest of the tool, and it must stay byte-for-byte the same, including multi-collection descriptors and empty files.

Right now `DescribeCollections(collections, json)` has two jobs. With `json` set, it hand-writes an array of objects with usage_page, usage, input, output and feature, each through `std::to_string`, and it special-cases an empty list as "[]\n". The caller in `Descriptor` just prints whatever comes back. That leaves one module doing both text formatting and its own JSON serialisation, while the command layer already has `Json` and `PrintJson` (probably used by the other `--json` commands). I'll remove the `json` parameter so `DescribeCollections` only produces text. `Descriptor` will parse once, print the text when `json` is off, and otherwise build a `Json::array()` of objects and hand it to `PrintJson`.

The header comment and the fuzzer have to follow: the fuzzer's "is an array" check goes away, and its determinism check compares the text instead. The text output itself does not change. The test should pin the exact JSON bytes for the single-collection fixture and for `046D_B010_0002_0001_real.bin`, which has six collections and vendor page 65280 that must print in decimal. It should also check that an empty file gives "[]\n", since the old code wrote that case by hand and the shared printer's layout has to match it.